Our project includes headers by bare file name, like "tform_sprawdzanie.h". This only compiles because the build adds every source directory to the include path, and names can clash. The measure menu source should name each header by its path from the project root, following the gui/core layout.

Right now the measure menu source pulls in its own header and eight others by bare name: characteristicpage.h, dialogresult.h, exactreadingdialog.h, exactsettingdialog.h, gridview.h, tform_pomiary.h, tform_sprawdzanie.h and windowplacement.h. Nothing in the include says where a header lives, so readers and tools can't tell. The files sit under gui/characteristic, gui/document and gui/measure. I write each include as its path from the root, so measuremenu.h becomes gui/characteristic/measuremenu.h. I keep the own-header-first convention and sort the rest alphabetically by full path. QAction stays as it is.

This has to happen in one sweep across the other sources, tests and benches. If any file still uses bare names, the build can't drop the per-directory include paths. The CMake target include directories probably need a look so that only the root is exported. The check is simply that everything builds, and the existing tests keep passing, once the old per-directory paths are gone.